Resolving a DOS-style bulletin path re-walks the whole path, and lists each folder in full into memory, for every component it matches case-insensitively. Long items cost far more than their length, and a folder that vanishes mid-walk is handled unevenly. Matching should work inside a folder that is already open, so resolution time grows with the item's length. The tests should follow the new matching interface.

Right now the test file exercises `caseInsensitiveMatches`, a pure function that filters a vector of names. Separately, `dosMatches` takes a folder path and lists it by path each time it is called. The resolver calls it once per path component, so every step reopens the folder from the start and copies its whole listing into a vector. I'm changing `dosMatches` to take an open directory descriptor plus the text that messages show for that folder. That lets `resolveBulletinPath` keep the current folder open and step into subfolders. The folder-listing syscall hook becomes a per-entry callback, `forEachEntry`, so matching no longer has to store every name. Once `dosMatches` streams entries itself, `caseInsensitiveMatches` has no caller, and keeping a separate vector-based helper just for the test would check code that nothing runs.

So the test now has to build a real folder. It creates the same names in a `testing::TempDir`: the three spellings of quorl.cnf, the near misses quorl.cnf.bak and quorl.cn, PLAYER.DAT, and a name with a non-ASCII byte. It opens the folder with `openFolder` and checks that `dosMatches` returns the ASCII-case matches sorted, with the exact name included. The non-ASCII byte must not be folded. "." and ".." are no longer in the input list, so whether they are filtered is now up to `dosMatches` itself. A query with no match must return an empty result. The test needs the file_system and unique_fd headers.